On the first run, the system configuration dialog opens with an empty database name box, so the user has to type the database name before connecting. The box should already say "kelvo" the first time, since that is the expected default and saves a step.

In janelasDesktop, the pedeConfig callback lazily creates the TfConfigSistema window the first time it is needed, keeps it in the shared pointer, and hands it to mostraConfigSistema with the DadosConfigInicial. Nothing fills the database box, so the first run starts with it empty. I want "kelvo" prefilled there. The right place is the branch that creates the window, because that branch runs only on first use. Later calls reuse the same window, so whatever the user typed, or whatever mostraConfigSistema loaded, is left alone. I use the dialog's edBanco() accessor and call setText on it, which means this file now needs QLineEdit included.

I still need to check that mostraConfigSistema does not clear the field or overwrite it with an empty value from dados. If it fills the box from existing data, a saved value would correctly win over the default, which is what I want. A test should open the config through pedeConfig on a fresh JanelasInicio and check that the database box reads "kelvo". A second call should show the value the user typed, not the default again.